Parsing large scene documents is slower than it should be. Each top-level node block is first read into a separate tree and then copied node by node into the scene graph. Before any of that, the whole text is scanned twice just to guess how many nodes and edges to reserve room for.

I want parsing to do less work per document while producing exactly the same graph:
- the same nodes, kinds, children and order,
- the same comments attached to the same nodes,
- the same edges.

The list of node keywords is also written out separately in several places. There should be one list that everything uses.

Right now `parse_document` hands each top-level block to `parse_top_level_node`. That function calls `parse_node` to build an intermediate node tree. It then puts the pending comments on that tree, clears `pending`, and walks the tree with `insert_node_recursive` to copy it under `SceneGraph::root`. Every node is therefore built twice, once in the intermediate form and once in the graph, and moved across in between.

On top of that, `node_estimate` counts every `{` in the text and `edge_estimate` searches the whole text for "edge ". Both are full passes over the input before real parsing starts. Even the keyword test in `node_keyword` repeats the five words inline, and the block reader keeps its own copy of the same list.

The fix is to have the node reader write straight into the graph. It takes the input, the graph, the parent index and a depth, and returns the index of the node it created. `parse_top_level_node` then only needs that index, so it can set `comments` on `graph.node(*index)`. One reader object can live for the whole of `parse_document`, so any scratch state it keeps is reused between blocks. `pending` changes to `model::List<std::string>` to match the type the node's comments field uses.

The old explicit `pending = {}` after the move goes away. I need to confirm that a moved-from `model::List` is left empty. If it isn't, the next top-level node would receive stale comments.

For sizing, I'd rather guess from the byte count than scan the text. A scan costs more than the index growth that a good guess saves, and node records don't move when the index grows anyway. The new estimates are:
- nodes: `text.size() / 256 + 1`, from the roughly 190 bytes per node a generated scene runs at;
- edges: `text.size() / 1024`, from the roughly 1,800 bytes per edge.

The edge estimate can be zero for short texts, which is fine. An edge list that outgrows its guess just reallocates and moves its records.

A shared word table replaces both keyword lists. `node_keyword` loops over it, and the block reader uses the same entries to choose the kind. That keeps the top-level test and the child test from drifting apart.

The parser-detail header becomes a private include beside the sources rather than a public one. The tests that called `parse_node` for an intermediate tree now have to read into a fresh graph under the root and inspect nodes through their indices. Style fields also become reachable only through the node's style pointer.

The tests should pin down:
- each kind and its defaults;
- the order of children;
- leading comments landing on the first top-level node and not on later ones;
- a byte-order mark being skipped;
- top-level nodes, both `@` heads and keyword heads, becoming children of the root;
- a failing block still reporting `Construct::Node`.